Element callbacks from the XML scanner only get the local name, so "table" in table:table-cell is lost. Reading OpenDocument spreadsheets needs it, because their vocabularies reuse the same local names and a handler cannot tell them apart. Every start and end callback, including the end of a self-closing element, should expose the element's prefix, or an empty one.

Today LocalName in this scanner takes the qualified name, finds the last colon with rfind and returns what follows, dropping the prefix. startTag and endTag pass only that local part to handler_.start and handler_.end. The shared handler interface is gaining a public prefix string_view, and the expat-driven path in the package file fills it in its own LocalName. This scanner has to do the same so both parsers behave alike. The simplest place is LocalName itself. It already splits the name, so it can also take the handler and set prefix to everything before the colon, or to an empty view when there is none. That sets the prefix in the same spot on every path and needs no extra argument to start or end. The view points into the scanner's buffer, so it holds only for the duration of that callback.

A self-closing element fires start and then end from the same call. prefix is a plain public member, and the start handler may change it. So I call LocalName once more just before handler_.end, so end always sees the element's own prefix. Tests should check the prefix for a prefixed element's start and end, an empty prefix for an unprefixed one, and the prefix on the end of a self-closing element.